Two test files each carry their own low-level POSIX process helpers. One has a way to drop from root to the unprivileged "nobody" user in a spawned child and a small tmpfs-mounted folder that fills up like a real disk. The other has a way to get the id of a process that has ended and a forked child that holds a file lock until it is killed. These fault-making helpers should live in one shared test-support place, so each test states only its scenario and future tests can reuse them.

Today the first test file defines asUnprivilegedUser, which runs in the executable's child. When the effective uid is 0 it clears supplementary groups and sets gid and uid to 65534, and exits with 125 if any of that fails. The same file defines SmallDisk, which mounts a 256k tmpfs over a folder and detaches it on destruction. The second test file defines endedProcess, which forks a child that exits and reaps it. It also defines LockHolder, which forks a child that takes an fcntl write lock on a path, signals readiness through a pipe, and pauses until SIGKILL. Between them the two files pull in grp.h, sys/mount.h, unistd.h, fcntl.h, csignal and sys/wait.h only for these helpers.

I am moving all four into a shared support/process_faults header and implementation, next to support/address_book_files, and including it from both tests. I considered leaving each helper where it is used, but the system headers and fork logic do not belong in the test body. Each helper also encodes a subtle contract. SmallDisk reports mounted() only when the mount succeeds, and the caller skips otherwise. LockHolder blocks until the lock is really held. A single copy keeps those contracts consistent. LockHolder uses QVERIFY and QCOMPARE inside a constructor, so the shared version still needs QtTest. The test target's build file probably needs the new source added as well.

Behaviour must stay the same, so the tests that already use these helpers act as the check. The full-disk test should still fail the store part-way when it is mounted and skip when it is not. The lock and ended-process cases should still see the same staging-file outcomes.